Backup rotation currently keeps only one copy per day, even for the most recent days. When a second backup is taken on the same day, by hand or automatically before a restore, the earlier copy from that day gets deleted. That earlier copy may be the only snapshot from before a user's mistake. For the latest days, every copy should survive rotation.

In keptByRotation the copies arrive newest first. For each one I compute a day, week and month bucket. Today a copy is kept for the daily tier only when its day is not yet in days and days holds fewer than kDaily entries. So only the newest copy of each recent day survives, and an older copy from the same day is dropped unless the week or month tiers happen to claim it. A manual backup or a pre-restore backup made later that day therefore pushes out the morning copy, which is exactly the one a user may need.

The fix is to keep a copy when its day is already in days, or when days still has room. Then every copy from the latest kDaily distinct days survives, and the number of days counted stays bounded because a day is only added while there is room. Copies from older days still fall through to the week and month checks as before. Tests should pin three things: two copies on the same recent day are both kept; days beyond the limit are still pruned; and an extra copy on an already-counted day does not push out a later-counted day.